Many of the art files draw their panel and background pixmaps with the same hand-built two-colour linear gradient fill, and each copy repeats the setup. The goal is to remove that duplication so these fills look the same and can be adjusted in one shared place, with no visible change to any game's artwork.

Right now gobbleBackground builds a QLinearGradient from the top to size.height(), sets a dark blue stop at 0 and black at 1, and fills pm.rect() with it. The chess panel, tumble background, dice option picture, worm board and caption, picture-puzzle panels, pyramid panel, gravity-blocks frame and a dialog banner do the same thing with other colours. Two of them, the banner and the size panel, run the gradient across the width instead of down. I'll add a shared shell helper that takes a painter, a rect, two colours and an optional orientation defaulting to vertical. Each call site then becomes one line.

The helper has to use the rect passed in for its gradient endpoints, not a separate size, so the output matches the old fills exactly. The worm board used kBoardHeight, which is the same as the pixmap height. The picture-puzzle panels enlarge the pixmap to at least 1×1 but built their gradient from the raw size. I need to check that tiny edge case. The now-unused QLinearGradient includes can stay for now. A test should render with a known size and both orientations and compare the pixels with the old fill.